The processing parameters carry nothing about ink drop control. There are no per-colour, per-head ink records from the application's ink volume table, no grey bits per pixel, and no over-jet type or factor. A job with no table should behave as "no change". Out-of-range counts and factors from a table must not reach later stages. The feather buffer's per-block height should also be recorded.

Today InitProcParam fills ProcParams with pass, feather and card geometry, but nothing about ink. The application's tag_PRINT_PARAM may point to an inkVolTable whose records never get copied. I'll add a separate routine in this file next to InitProcParam that takes the param, the output and the grey bits. It stays apart because the ink set-up owns this share and may run on its own. It copies every colour/head record from table->head. Without a table (or a null param), each record is zeroed but headFactor and both feather factors are 1.0, so nothing gets scaled. Over-jet type defaults to 0 and the factor to 1. With a table, rangeCount is clamped to 0..kInkVolRanges, because later loops probably index by it. The over-jet factor is clamped to 1..32. While I'm here, I'll also store nFeatherBlockHeight as nFeatherLead plus nFeatherTotal.

ProcParams needs the ink array and the three ints with matching defaults. The header needs the declaration plus a comment. A test should pin down the no-table defaults: factor 1.0, grey bits kept, over-jet type 0. It should then check that a table's values come through, with rangeCount 50 clamped to 32 and overJetFactor 40 clamped to 32. That assumes kInkVolRanges is 32, which I should check.